The helper that decides whether a step between two fields goes on in the sweep direction is named `stepInSweepSign`, which reads awkwardly at its call sites. The comment on `fieldReach` also describes only one of its two uses. Both should read plainly, with behaviour unchanged.

`stepInSweepSign` multiplies the sweep sign by the step and returns true only when the product is positive. A step of 0 or a sweep sign of 0 therefore never counts as going on. The name says "in sign", which describes the arithmetic and not the question the callers ask. They ask whether the step follows the sweep, both in `stepInSweepDirection` and in the `collectPoints` filter that counts `notMoving`. I am renaming it to `stepFollowsSweep` and updating those two callers. Other callers probably exist elsewhere and still need a search, because a missed one won't compile. The body and its zero-step edge case stay as they are.

The `fieldReach` comment only covers the branch-membership use, where a table field belongs to a branch when it is at most `fieldReach(top)`. It leaves out that integration up to a table field also takes points up to `fieldReach(field)`. I am rewriting it to state both uses and keeping the 4.0f example. No behaviour changes, so existing tests should pass untouched. At most a test should pin that a zero step or a zero sign returns false.